Controls still open when ZuGfxClose runs are destroyed, but the GDI objects each one holds (its buffers and their DCs, pen, brush, font) are never released. An app that opens and closes the graphics library repeatedly slowly runs out of GDI handles. Closing should release everything those leftover controls hold, just as destroying them one by one does.

Today ZuGfxClose detaches GfxHwndList, sets the global to nullptr, and then calls freeHwndList. That function unlinks and frees each node before calling DestroyWindow on it. When each control is destroyed, destroyGfx runs. It frees the control's record and removes its own node, and it probably finds that record through the list. With the list already gone and the node already freed, it finds nothing, so every control left at close keeps its GDI objects.

The fix is to keep the list in place until the walk ends. freeHwndList should take the first node from head->next each time, read its window, and destroy it. After that it must not touch that node, because destroyGfx has freed it. If head->next still holds the same window, the destruction did not remove the node, probably because the window belongs to another thread and DestroyWindow failed. In that case freeHwndList unlinks and frees that node itself. Without that step the loop would never end.

Child controls further down the list may vanish during a destruction. Restarting from the head each time covers that. GfxHwndList should be cleared only after the walk, so that a sizer tick still queued finds no list.

The test should open many controls with fonts, colours and scroll buffers, close the library with them still alive, and check that free GDI headroom does not shrink.